Loading large RTF lessons is slow because text reaches the Qt document a small piece at a time, and each insertion has a high fixed cost in Qt. Import should be noticeably faster, and the resulting document, with its text, character formats, paragraphs and tables, must stay exactly the same.

The interpreter currently writes through an `RtfOutput&`, which probably exists to sit in front of the document builder's piece-table path. In that path, `appendText` takes a `breaks` flag and `cursor()` restores a deferred `position_`. Every run of formatted text still ends up costing Qt a separate insertion, plus cursor and fragment bookkeeping. I am moving the batching into `DocumentBuilder` itself. It collects a paragraph's runs, merging adjacent runs that share a `formatId`. It then inserts the paragraph in one go in its dominant format and reformats only the other runs, unless that makes more edits than inserting a run at a time. If the text contains characters that make Qt split blocks, it falls back to inserting each run separately. With the builder doing the batching, the separate output layer has no role left, so the interpreter should hold a `DocumentBuilder&` directly. That also lets me drop the `RtfOutput.h` include. Keeping the abstraction would only add an indirection and a second place where text could be buffered.

Everything that reaches the cursor must see flushed text first. The destructor has to flush, and other places that go through `cursor()` or do table and cell placement probably need a flush too. I still need to check that. Call sites that passed `breaks`, and whatever constructed `RtfOutput`, also need updating. Tests should compare the document's plain text and each fragment's character format against the per-run result, including mixed formats within a paragraph, more distinct formats than one group of slots holds, text containing block-breaking characters, and text inside table cells.